The monitored folder import overwrites a stored invoice without first checking that the new file is the same invoice. When a file carries a key that already has a row, its text replaces that row's XML even if its signed content differs from what the row was recorded with. The same happens when one scan meets the same key twice. A row should only ever be rewritten with the invoice it was made for, and anything else should be refused with a message. The import should also accept and judge a file exactly as the download path judges a distributed invoice.

Today `LerNota` runs its own series of checks. It loads the file with `LoadFromFile`, refuses a file that holds more than one note, and returns quietly when there is no protocol. It then checks the signed key against the protocol's `chNFe`, the emitter's CNPJ, the signature and the signer's trust, and copies the checked bytes and the column values into the result. `Registrar` then looks the key up. With no row it inserts one. With a row it calls `GravaXMLNoBanco`, which writes the new text over the row's XML without comparing anything. The download side has its own `ConferirNota` and `ConferirDistribuida` doing a similar but separate check. So there are two judges for one kind of document, and neither knows what a row is already bound to.

The binding I want is the protocol digest, the DIGVAL column, which is already stored with each row. Older rows may lack it, and for those the text the row stored is the only thing to compare against. I will move the verification into one shared place used by both the import and the download. It takes the bytes and what is expected (a protocol required, the company, and a lookup for a key's row) and returns either a checked note or a refusal with a reason. The checked note then carries its key, digest, data and text. `Registrar` builds the column values from that data instead of from a list filled in by the reader, and `GravaXMLNoBanco` and `SalvaServidor` take the checked note rather than loose strings and bytes. That also changes their assignment in the constructor and wherever else they are set, which I still need to look through.

In the batch path the readers run in parallel, so they must not hit the database per file. At the start of the lote I already scan CHNFE and ID. I will add DIGVAL to that query and keep a read-only map of bindings. Only for keys without DIGVAL do I run a second query fetching the XML. Fetching every row's XML would be far heavier, and the comment can say that few rows lack it. The map is filled before the readers start and never changes, so they can read it without locking. The single-file `ImportarXML` path has no lote, so it asks the database directly for the first row of the key ordered by ID. It returns the text only when the digest is empty.

One case the start-of-scan map cannot cover is a key inserted during this very scan and then met again. For that I keep each inserted key's digest. When `Registrar` finds the `kGravadaNestaVarredura` marker, it checks the note against that digest before overwriting and prints an "Arquivo ignorado" message when it does not match.

Reading also changes. I open the file myself and refuse it when it cannot be read. I refuse an oversized file before `readAll`, so a huge file is never pulled into memory. The bytes go to the shared check. Duplicate CHNFE rows keep the first ID seen, as now. For the XML of keys without DIGVAL only one text is taken per key, because `semDigVal.remove` succeeds once.

Tests should pin down several cases. A file whose key matches a row but whose digest differs from the stored DIGVAL is refused and the row's XML is left unchanged. A row without DIGVAL accepts its own stored text and refuses a different invoice under the same key. Within one scan, a second file with an inserted key is accepted when it is the same invoice and refused otherwise. Files without a protocol are still skipped silently, files from another emitter still give the "outro emitente" message, and the download path refuses the same things the import does.